The virtual socket window hard-codes its English captions as plain literals. That covers the form title, the button and label text, the group box titles and the fault-row labels. A tool that collects translatable text cannot find them, so the window stays English while other dialogs are being prepared for translation. I want the visible captions in this window marked as translatable text, the same way as the other dialogs. Control names must stay exactly as they are, because handlers, parent links and lookups use them, and the layout and behaviour must not change.

The constructor of VirtualSocket builds every control through add, passing a control name and then a caption, most of them as plain string literals. The names, such as "Insert", "Faults", "StuckAddress" and "Fuses", are identifiers. Later code relies on them: parent assignments like `.parent = "Faults"` and probably control lookups elsewhere in the class. The captions, such as "Insert blank", "Won't program", "Stress events" and "Fuse map", are what the user reads. At present nothing separates the two kinds of literal, so an extraction pass cannot tell which strings need translating.

The other dialogs being prepared in the same effort use a marker macro from forms/Texts.h, QV_TEXT, around caption literals. I'll do the same here and include that header. Judging from its other uses, the macro probably expands to something still usable as a plain string literal. It initialises a `constexpr const char*`, and it is concatenated with a std::string through the ordinary operator+. That matters in this file because the fields table stores its label as `const char*` inside a brace-initialised struct array. If the macro returned a std::string or a translated runtime value, that aggregate would not compile, and the pointer could dangle. Wrapping the literals in place keeps the struct and the loop that builds each label and edit pair unchanged.

A lookup function that translates at runtime would fit poorly here. The captions are set once in the constructor and stored in the Control. A marker keeps the change mechanical and lets catalogue tooling find the strings without touching control construction. The form title passed to the Form base constructor is also a caption and gets wrapped. The "TVirtualSocket" class name beside it does not, because it is an identifier.

I have to be careful about what I leave alone. Control names, the parent name "Faults", the `std::string("L") + f.name` label names, and data-like initial texts must stay unwrapped. Those initial texts are the empty strings, the " " placeholder in Message, and the "0" in StressCount. The chip type combo items come from ChipOffers() labels. Whether those need marking belongs to wherever ChipOffers is defined, and that still needs a look. kEmpty is a named constant defined earlier in the file, and whether it is user-facing text also needs checking there, not here. I should also scan the remaining add calls, such as the "Sum" label, the "Erase" button and the last fields entry, so that I know which captions get marked in this pass.

Behaviour should be identical. If the macro is a pass-through, every control shows the same caption at the same coordinates, and the onClick bindings for Insert, Remove, Load, Save, Erase, AddStuck, AddNoProgram and ClearFaults are unaffected. The Faults group box still holds the stuck, no-program and clear buttons through their parent assignments. The fuse map group box, its Security label, and the y-offset layout based on kStressHeight are unaffected.

A test should construct VirtualSocket with a stub Box and Platform. It should then check that the form caption and a sample of control captions still read exactly "Virtual socket", "Insert blank", "Won't program", "Fuse map" and so on. It should also check that control names like "StuckAddress" and "LStuckAddress" resolve, with their parent still "Faults". If the project has an extraction check that scans for marked texts, it should list this window's captions. Any existing snapshot of the form's controls should stay byte-for-byte the same.